A firm whose directory name is taken by a plain file has no tables to carry over. In that case the firm table transfer should report the installation error for that firm alone, and the installation should still finish. Work area 8 must not be left open. Nothing checks this today.

The existing firm directory tests cover firms whose directories exist and hold tables. None covers a firm whose directory path, here DORV3 for firm 3, is an ordinary file. In that situation the firm's tables cannot be opened. The transfer run by inst1biur should treat this as a failure of that one firm: show the installation error message and carry on. It should not abort the whole install or leave a half-opened table in its work area. Rather than stub out the transfer, I want the test to drive the real firm table transfer, so the report comes from the place that actually meets the missing tables.

The test makes firm 3 and writes "a file" over DORV3. It queues three Enter presses, on the assumption that those answer the prompts and the message. It then expects inst1biur to return true, which probably means the rest of the install still counts as done. The text::polek form of "B~l~ad w instalacji programu." should be shown at least once; I use a lower bound rather than an exact count, since other steps may show it as well. Finally, table::areaUsed(8) should be false, so no table stays open after the failure. I still need to check that area 8 is the area that transfer uses and that three Enter presses are enough.